Line drawing is slower than it needs to be, and many lines that miss the screen entirely are still walked. The quick off-screen check only compares the minor-axis ends against the screen, so a line that spans the screen's height or width but passes beside it falls through to the exact walk. Getting a line onto the screen from far away costs more than it should. The per-pixel loop also re-checks every bound on every step. I want lines drawn faster, with exactly the same pixels as stepping every point, including for long lines.

Today step_line first asks surely_off_screen, which rejects a line only when both b ends lie two pixels beyond the same edge of the minor axis. It then moves the start onto the screen with steps_past and advance_steps, and walks with a single loop. That loop tests a_end, a_limit and both b bounds on every pixel and computes the index with strides chosen at run time. The output must match step_every_point bit for bit, so every shortcut has to land on the same floats that repeated additions would give.

The weak spot in the rejection is geometric. Comparing only b, b_end against the screen is a bounding-box test. A line that climbs steeply in b while its a range barely overlaps the screen passes the test even though it misses the screen. I want to clip the straight line to the part of the major axis that is on screen, from max(a, -1) to min(a_end, a_limit). Then I reject it when, at both clipped ends, it lies at or below -3 or at or above b_limit + 2. I evaluate the test in doubles as (b0 - v) * run + (a - a0) * rise, which is the offset scaled by the positive run, so there is no division. That needs run > 0, so I also return early when a_end is not above a. The error argument needs restating: below 2000 pixels each coordinate strays at most a quarter pixel over the at most 4001 steps. With slope at most 1, every step stays within 0.51 pixels of the straight line along the minor axis, so two pixels of margin is ample. Lines at or above the 2000 limit are still left to the exact walk.

Entering from a ≤ -1 does not need the general steps_past. A negative float above -2^24 grows by exactly 1 per step until it passes 0, because the sum's magnitude only shrinks and stays representable. So k is trunc(-1 - a) + 1, and I add it directly. Beyond that range I keep steps_past and its NEVER exit. When entry is through b instead, a is advanced by k ones. Here a new advance_by_ones, declared next to advance_steps, can do it with a few integer operations per power of two. It must return exactly what advance_steps(x, 1, n) does.

The walk moves into a template on A_IS_X so the index arithmetic is fixed at compile time. It runs in two phases. First I count the steps that surely stay inside: the room left along a up to a_stop, and along b up to whichever edge the slope heads for, each less 0.05. For zero slope b imposes no limit. Below 512 pixels, 322 roundings move a coordinate by less than 0.01 pixel, well inside that margin. I take one step fewer than the truncated room and plot those without checks. Then the old fully checked loop finishes the tail, so correctness never rests on the count being tight.

The edge cases are mostly about the guards. Before calling the walk I recheck a < a_stop and that b is strictly inside (-1, b_limit), since truncation relies on those. The !(x > y) forms keep NaN out. A room of 1 or less yields zero unchecked steps.

Tests should pin advance_by_ones to the bits of repeated += 1 across the random cases that already check advance_steps. They should also compare step_line with step_every_point on lines that clip corners, start far off screen, pass just beside the screen at steep slopes, and sit right around the 2000 limit.